This source file does not follow the project's formatting conventions. Access specifiers in the classes sit flush against the left margin when they should be indented, and a few short bodies are squeezed onto one line where the house style puts them on their own lines. The file should be brought into line with the formatting rules so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine; only its layout differs from what the formatter produces. In LineSplitter and FileHandle, the public and private labels start in column zero, while the configured style wants them indented by two spaces inside the class body. The inner scan loop in LineSplitter::feed has its `++j` on the same line as the `while` condition. The one-line body of baseName likewise sits on a single line, which the style does not allow for a function outside a class. I will run the project's formatter over the file, or apply the equivalent edits by hand, rather than tune the style settings to accept the current layout. The rest of the codebase probably already follows those settings, so changing them would only move the inconsistency somewhere else.

Nothing semantic should move. The `while` loop still advances `j` past every byte that is not CR, LF or NUL. baseName still returns the substring after the last slash, and when there is no slash `rfind` returns npos, so adding one gives zero and the whole path comes back. The existing tests for line splitting and save paths should pass unchanged, and a format check in CI should now pass on this file. Other files may need the same treatment, which still needs a look.